The helper that turns a folder-entry name into ASCII text only accepts the platform's native path string type. Callers holding the other kind of string must convert first, and the UTF-16 handling can only be exercised on Windows builds. It should accept names in either unit width.

Today asciiName takes an fs::path::string_type. It checks that every unit, cast to the unsigned form of fs::path::value_type, is non-zero and below 0x80. A name of chars is returned as is; otherwise it is copied into `text`. Because the type is fixed to the platform's path units, only one branch is ever taken on a given platform. The other branch is dead code there, and a caller with a std::string on Windows or a std::wstring elsewhere cannot use the function. I would rather template it on the unit type than add a second overload, which would duplicate the ASCII check.

With a template, the unsigned cast has to come from make_unsigned_t of the deduced Unit. A signed char byte at or above 0x80 then stays large rather than going negative. The `if constexpr` tests Unit against char, not the path's value type. Existing calls that pass a native path string should still deduce Unit. A call that passes an fs::path itself would no longer deduce, so the callers need a look. A test should pin down ASCII names of both widths, the copy into `text` for wide names, and the rejection of units at or above 0x80 and of embedded zeros.